The Tracker, Infector and Bass3 layout tests each repeat their own local struct and loop to compare parameter types, ranges, no-values, flags and defaults. Each copy differs slightly, which makes new layout tests tedious to write and easy to get wrong. The check should be written once and shared by every gear test.

Today each layout test declares its own local Layout struct and walks info->Parameters with SCOPED_TRACE. The copies disagree. Tracker's version has no default field and checks DefValue of parameter 0 separately. Infector's drops min and hard-codes MinValue 0, starting at index 38. Bass3's uses -1 as "don't check the default". I want one helper in the shared test utilities: expectParameters(info, first, expected). It takes the index of the first parameter and a vector of layout rows, and compares Type, MinValue, MaxValue, NoValue and Flags. DefValue is compared only when the expected default is not below 0.

Giving the row struct a default member initializer def = -1 lets callers leave the default out when it doesn't matter. That keeps the tables short. The trace should use the absolute parameter index, first plus i, so a failure names the real parameter. Infector's rows now need an explicit min of 0. Tracker's default of 6 moves into its first row. The three tests keep their counts asserted beforehand, so indexing stays in bounds.